The command-line subcommand sources have drifted out of the project's formatting style. The images command's option declarations and its scale/dpi expression are wrapped awkwardly. The wrapping should be made consistent with the formatter so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

In CliApp::images, the dpi option is declared with its constructor arguments pushed onto a new indented line. The neighbouring scale and pages options instead align their arguments after the opening parenthesis. The conditional that picks between scaleForDpi and the plain scale value breaks inside the positiveNumber call, which leaves the argument list split awkwardly. Other subcommands have similar drift: continuation strings in tr() are over-indented, and some calls are wrapped early when they would fit on one line. This looks like hand edits that skipped the formatter, not a deliberate style.

I mean to reflow these to what the formatter produces. The dpi declaration aligns like its siblings, and the scaleForDpi call breaks after its opening parenthesis so positiveNumber stays whole on one line. I will not hand-pick a different layout, because the next formatter run would only undo it. Nothing semantic moves: the limits 1200 and 16, the "2" default, the option names and the translated strings all stay as they are. That matters most for tr() texts, where a changed literal would break the translations. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter again should report no differences.